Opening a phone photo that carries an EXIF orientation means decoding the whole JPEG and then rotating or flipping it as a second step, which costs an extra full-size image and a second pass. We want the JPEG code to return the picture already upright in one decode. It should also report the orientation it found, and give exactly the pixels the decode-then-correct route gives today. It has to cover all eight orientations, subsampled and 4:4:4 files, CMYK and greyscale. Truncated, scrambled, oversized or nonsense input should fail cleanly rather than crash.

Today an upright picture comes from three separate pieces: decodeJpeg gives the stored pixels, jpegExifOrientation reads the tag, and applyOrientation turns the result. That works, but for large photos it holds two full-size images at once and touches every pixel twice. The loader probably runs this for every dropped picture, so the cost adds up. I want a decodeJpegUpright that writes each decoded strip straight into its rotated or mirrored place in the output. Through an optional out pointer it should also hand back the orientation it read, so callers need not parse the EXIF again.

I could write expected pixels by hand for each orientation, but the existing composed path is already trusted. So the test uses applyOrientation(decodeJpeg(bytes), jpegExifOrientation(bytes)) as the oracle and demands exact equality, plus Format_RGB32 output. That pins down that the one-pass route reproduces the libjpeg output bit for bit: the same upsampling and the same colour conversion, with only the placement changed. I also check that calling it without the out pointer gives the same image, so the optional argument cannot change behaviour.

To feed orientations into images from our own encoder, I need a way to graft an EXIF segment onto arbitrary JPEG bytes. testsupport::jpegWithOrientation already writes a known layout: SOI, then APP1 with its big-endian length at bytes 4 and 5. A small helper can build a 1×1 donor with that orientation, cut out the APP1 segment (marker plus length plus payload), and insert it right after the target's SOI. For orientation 0 or below it returns the bytes untouched. While I'm there, I'll write that layout down in the comment of exifOrientation_data, since the damaged-EXIF rows there already depend on those offsets.

The cases I care about are orientations 0 through 9. Zero means no EXIF, and nine is out of range. For both of those the reported orientation must be 0, and the image must come back unturned. Sizes should deliberately not line up with 16-row strips: 67×45 from our encoder at 4:2:0, and 33×130 at 4:4:4 from the helper. That way the last partial strip and odd widths get mapped correctly under transposing orientations. A CMYK file with orientation 6 and a greyscale file with orientation 8 cover the other colour paths, which probably convert per strip too.

Damaged input needs its own test. A 300×200 gradient with orientation 6 is cut at several fractions and also scrambled by XOR on every seventh byte from offset 700. Each result must either be null or be 200×300, meaning the rotated size. A partial picture must never come back with the stored size. A header claiming 60000×60000 must be refused, as the plain decoder presumably does through withClaimedSize. A bare APP1 of length 4 with no image, and an empty array, must both give a null image.

Beyond the test file, the function itself needs writing and declaring next to decodeJpeg. After that, the call sites that now chain decode and applyOrientation should be looked at, to decide which ones can switch to it. The loading tests for rotated drops should probably keep passing unchanged, since the pixels are meant to be identical.